On the Evinrude Ficht screen, the seventh ButtonBar button (Service) and the Engine Info button do nothing when pressed. Clicking them should open the Service panel and the engine operating-info panel, so technicians can reach those functions from this screen.

Right now the FichtScreen constructor builds the identification fields and wires only diagnosisButton and eraseFaultsButton. seventhButton and engineInfoButton have no handlers, so clicking them does nothing. The header comment is meant to say that Service, Engine Info, Live Data and the actuator tests are panels this screen creates and opens, and that each holds the ButtonBar disabled while open. That fits the existing barHeldByPanel() query. I plan to create one service panel and one operating-info panel in the constructor, with the screen as parent, and keep them as public members so tests can reach them.

Each click lambda calls open() on its panel. I pass the panel as the connection context, so the connection drops if the panel is destroyed. Building each panel once means repeated clicks reopen the same object rather than piling up new ones. The header needs forward declarations and the .cpp needs the service header. The operating-info type's header probably comes in through that include too, but that still needs a check. A test should click each button and confirm the matching panel opens and barHeldByPanel() becomes true, then false again after the panel closes.